The document benchmark for penwhistle only opens and saves generated 1 MB and 10 MB RTF files, and it checks just one thing: that time grows linearly with size. It says nothing about what a user feels when opening a large file, which is how long a shown window takes to put its first page on screen. It also never tries anything bigger than 10 MB. I want the benchmark to measure time to first painted page for a shown window, to cover a 50 MB document as well, and to state concrete targets for first page, full open and save.

The benchmark today has two cases, BM_DocumentOpen and BM_DocumentSave. Each runs at 1 and 10 MB with a fixed three iterations. Open covers the RTF read into the window's text box and a full layout at the Print View width. Save writes the loaded document back as RTF. The only stated goal is that 10x the size costs at most 12x the time. That is a scaling check. It doesn't reflect what someone opening a big file actually waits for, which is the moment the window shows content, and that can come well before the whole layout is done.

So I'm adding a first-page case. It has to use a real, shown window, because painting only happens for visible widgets. I'll build a frmDocument against the program's core, resize it to 800 by 600, show it, and process events once so the initial show and paint are out of the way before timing starts. Then I need to know when rtfText's viewport next paints. An event filter is the least intrusive way to find out. A small PaintWatch object installs itself on the viewport and sets a flag when it sees QEvent::Paint. It holds the widget through a QPointer, so its destructor only removes the filter if the widget still exists. That matters because the watch is a local whose lifetime overlaps the window's deferred deletion.

The timer starts just before LoadFile and stops when the flag is set. The loop processes events with WaitForMoreEvents, so it blocks rather than spins, and it mirrors what the program's own event loop would do. I clear the flag after LoadFile returns. Otherwise a paint delivered synchronously during loading could end the measurement before the content is actually on screen. The open case in this file seems to treat a nonzero return from LoadFile as failure, and I'm keeping that same check and skipping with an error. I still need to confirm that LoadFile's return convention really is zero on success.

Google Benchmark's own wall timer would include window creation and teardown, so this case uses UseManualTime and SetIterationTime from the QElapsedTimer. Teardown hides the window, releases the unique_ptr into deleteLater, and flushes DeferredDelete posted events. That way each iteration starts from a clean state and windows don't pile up.

I'm adding 50 MB to all three cases. At that size three iterations per run gets expensive, so each case now runs a single iteration. The header comment suggests --benchmark_repetitions=3 to get medians instead. The targets in that comment change too: the first page of 10 MB within 1 s, the full open of 50 MB at most 60x the 1 MB time, and the 10 MB save at most 11x the 1 MB time. The generatedFile helper must be able to produce a 50 MB file and give back an empty path on failure, which the new case already handles. Whether it copes with that size still needs a check. I report file_MB as a counter, as the open case does.

One edge case worries me. If the viewport never repaints, for example on a headless platform with no exposure, the wait loop would hang. That probably needs a look on the offscreen platform the benchmark runs under. What the measurement itself has to pin down is a single repaint of a viewport that already holds loaded content, timed against the wall clock from the start of the load.